The test for saving a custom rest mode lives in the general app test file. There it drives the app through `selectMode(-1)` and fills the dialog's fields by hand. The menu test file already exercises the custom entry before and after saving. So the same behaviour is covered twice, in two styles. Keep one test of that behaviour, through the menu the user actually clicks, so the suites stay focused.

At present `savingACustomModeRestartsTheCountdown` sets up an `AppFixture` and advances the clock 7 seconds. It then sets an alert handler that fills the dialog's QLineEdit fields with " 25 " and "30", and calls `selectMode(-1)`. It checks the selected tag, the 1500-second countdown, the stored defaults and the status line. Finally it switches to 120020 and back to confirm that no second dialog appears and that the rest duration is 30. The menu test `theCustomEntryBeforeAndAfterSaving` already covers the dialog, the checked state and the "25:00" status. It is the natural home for the rest. I will move the defaults checks (`customRestModeWorkDuration` 1500, `selectedRestModeTag` -1) and the re-selection without an alert into it, driven by triggering menu actions instead of `selectMode`.

Once this test goes, nothing else in this file uses QLineEdit, so that include goes too. The other tests here, such as the aurora wallpaper check, stay untouched. The moved assertions should pin down several things: the persisted defaults after saving, an empty `alerts.shown` when the saved custom entry is triggered again, and `restDuration()` equal to 30. One coverage question is probably worth a look: whether the clock advance and the trimming of " 25 " are still tested somewhere.